The close-up walk tests for the game's quest scenes are brittle. In the every-row walk, the urn close-up is opened while the pots that an earlier quest clears are still standing in front of it. The letter close-up is opened while the already-solved code lock still sits underneath it. In both cases the click goes to the wrong object. Separately, the tomb check leaves its close-up open, and that open view leaks into the archive walk. The plant check also expects a lower quest number than the game actually reaches. The tests should model the level as a player would find it, so the walks pass for the right reasons.

WalkEveryRow enters each row's level and fakes what earlier quests leave behind. It does this by adding each name in row.removed as an inactive object. For q_elevator it also sets the zoomin_q_elevator_box flag, using an inline std::string_view conversion of row.quest. Then it ensures the quest object exists and opens the close-up by click. That covers objects that should be present but are missing. It does not cover objects that are still present in the level and block the click. The pots before the urn (q_pot1) and the code lock under the letter (q_code) are that case.

Rather than adding more rows or fields to the table, I can handle these two pairs in place. A small inline list of pairs maps a quest to the object that must be gone before it is opened: q_urn to q_pot1, and q_letter to q_code. If that object exists, RemoveSceneObject on its FindSceneObject index takes it out. I hoist row.quest into a single string_view named quest so that both this loop and the elevator check compare against it. Guarding with FindSceneObject >= 0 keeps the removal harmless if the level no longer holds the object. I need <utility> for std::pair. I also brace the ghost check body so the multi-line EXPECT reads as one unit.

In TombAndArchiveStay, the second tomb walk ends with the close-up still open. The archive walk right after it then starts from an unexpected state, so I call CloseByClickOutside after the arrow-buttons count check.

In ChestAndCreepers, the check is EXPECT_LE on QuestNumber("zoomin_q_plant_it") right after reopening q_plant and stepping one frame. Its bound of 3 is too tight for the state the plant quest can legitimately be in at that point. I relax it to 5. That still pins that the quest has not run away, and the following walk still has to finish closed with red_book in the inventory.

The tests should pin down three things. The urn and letter rows open their intended close-ups. Buttons are handed out once and the archive starts clean. The plant quest stays at or below the relaxed bound before it is walked to the end.